Several renter tests work out their expected mood and rent by calling the same functions they are meant to check, such as `moodFor` and `rent`. A wrong mood rule or rent factor would then pass unnoticed. These expectations should be fixed values worked out by hand. The rent-choice test should also cover moving the rent up to high and the renter's mood falling as a result, so the behaviour players see is pinned down.

The move-in test expects `renterMood` to equal `bv::moodFor(1, 2, bv::kRentNormal)`. The rent-choice test expects the mood to equal `moodFor` at low rent, expects `moodFor` at low to be below `moodFor` at high, and expects `rent(1, rentChoice)` to equal `currentRent(1)`. All of these compare the code with itself. If `moodFor` or the rent table drifted, both sides would move together and the tests would still pass. Other suites are moving to worked-by-hand literals in the same way, so this file should follow.

I'll work the numbers by hand. In the move-in test the renter has history 3, the house is level 2 and the rent is normal, which gives `kMoodNeutral`. In the rent-choice test the renter has history 4 in a level-2 house, so the two are two apart. Low rent brings them one nearer, which still gives neutral. The level-2 base rent is 1299, that is 1000 × 1.3f truncated. At low rent that becomes 1104 (× 0.85f, truncated). The truncation matters because these are float factors.

To replace the old ordering check with something concrete, I'll reopen the choice with `beginRentChoice`, step up twice and apply again. From low, that should probably land on high rent. The test should then expect `kMoodUnhappy` and a rent of 1493, which is 1299 × 1.15f. Each number gets a short comment showing how it was worked out, so a later failure can be checked against the arithmetic and not against the code.